Received images can only go to the receiver in the viewer folder, and "Viewer.exe" is always started for them. Sites that send images to another DICOM node, or that use a different viewer program, cannot set this up. Quillbox.ini should accept a [DICOM] section with these keys: DestinationHost, DestinationPort, DestinationAETitle, OwnAETitle, ViewerCommand and Timeout. Quillbox should read these keys at session start and write them back with the other settings.

The kKeys table lists 28 keys. Each entry gives a section, a key name, its type, a number-reading rule, a pointer to a member, a loadOrder and a saveOrder. Nothing in it covers DICOM routing. SessionSettings is getting six members with defaults: DestinationPort 104, OwnAETitle "Quillbox" and DicomTimeout 30. So I add six entries under a "DICOM" section and grow the array size to 34. I give them their own block of load and save positions, 40 to 45, placed after the existing ones. Non-zero positions mean they load at session start and WriteSettings saves them, as the task asks. The port and the timeout are Number keys read with R::Strict, so a malformed value is not half-parsed. The host, the AE titles and the command are Text keys with R::NotANumber. For the trailing file and flag fields I copy the form that TransferRetries uses on some entries and leave the defaults on others. I still need to check what each choice means.

The sending and launching code still needs to use these values. That covers skipping the viewer when DestinationHost is set, and splitting ViewerCommand without a shell. Tests should check that an absent section keeps the defaults, that a non-numeric port is rejected, and that a save followed by a load keeps all six keys.